When the controller disconnects or is replaced, the watchdog still issues an "output off" write that cannot reach the old controller. A replacement controller could have its same-numbered output switched off, and the log would contradict what was actually sent. Writes should go only where they land.

Right now `controllerGone` drops the pulse, clears `m_outputOn`, and calls `setWatchdogOutput(m_task, index, false)`. It then sets `m_offOwed` and `m_owedOutput` and logs "НЕ отправлено: будет отправлено, когда…". So the code both sends the write and says it did not. With no controller there, that write goes nowhere useful at best. `controllerReplaced` clears the debt and then writes off to `index` again. At that point `m_task` probably already points at the new controller, so it would switch off an unrelated output on the replacement. Meanwhile the message claims the off happened on the previous controller ("прочитано обратно").

I am dropping both calls rather than guarding them. The owed-off bookkeeping already covers the disconnect case. The off on the old controller should come from whatever path does the release and readback; I still need to confirm that path exists. A test should check three things: `controllerGone` issues no output write but leaves `m_offOwed` and `m_owedOutput` set; `controllerReplaced` writes nothing to the new controller; and the owed state is cleared afterwards.